Copying cells from the list grid, whether with the copy shortcut or the "copy with titles" action, gives tab-separated plain text. A value holding a line break or a tab, such as a client name typed across two lines, breaks into several cells or rows when pasted into a spreadsheet. A value starting with a double quote is also read wrongly. Each such value should paste into exactly one cell. That means quoting it the way spreadsheets expect, with its inner quotes doubled. Ordinary values, including those with a quote in the middle, should be copied unchanged, and column titles should follow the same rule.

Today TfrmVrlLis::SelectionText builds the plain text by joining each row's cell.data().toString() with tabs and ending each line with '\n'. When titles are requested, it first writes a line of header texts taken from dscdSet->headerData. Nothing is escaped. A name containing "\r\n" or "\t" therefore carries its separators straight into the text. A spreadsheet splits on those separators, so one field lands in several cells. A field beginning with '"' is taken by the spreadsheet as the start of a quoted field and gets mangled.

I'll add a small helper next to htmlCell in the anonymous namespace that turns one value into a tab-separated field. It quotes only when needed: when the text starts with a quote or contains a tab, '\n' or '\r'. In that case it doubles every quote and wraps the text in double quotes. Otherwise it returns the text as it is. Quoting every field would be simpler, but it would change what gets copied for every ordinary value and add quotes into editors that don't strip them. A quote in the middle of a value like Mesón 5" Sur is not special to spreadsheets, so it stays as typed. The HTML copy path already escapes through htmlCell and needs nothing.

The helper wraps both the header titles and the data cells. Invalid cells still produce an empty string, and the tab join and the trailing newline stay as they are. For a '\r' on its own, I'll also trigger quoting, because some data probably holds old-style line ends.

For the test I'll use a data-driven case. It temporarily writes a name into TCLIENTES for client 1 and restores it through a scope guard. It opens the clients list, finds the row whose Nombre matches, and selects that single cell. It then fires the view's Copy action and checks the clipboard holds the quoted field plus '\n'. It then fires CopiarTitulos1 and expects "Nombre\n" ahead of the same text. The rows should cover CR LF, LF, a tab with quotes, a leading quote, and an inner quote that must come through untouched.